When the window is narrow and the foot bar gets squeezed, the title block still paints every detail item (resolution, size, duration), so the last ones run past the block's edge and under the neighbouring controls. Details that cannot fit in full should be left out, not drawn clipped or overlapping.

Right now paintEvent walks all of details_ and keeps advancing x by icon side, icon spacing and the text advance, with no check against width(). The title gets elided, but the detail row has no limit at all, so in a narrow block the trailing items are drawn beyond the widget's right edge, over whatever sits beside it. I want to draw only the leading items that fit whole. Squeezing or eliding a detail's text would make something like "3840×2160" unreadable, so dropping items from the end is better. The function doing the measuring should use the same terms as detailsWidth() and the paint loop: spacing only between items, then each item's icon, gap and text.

I start the running right edge at -kItemSpacing, so the first item pays no spacing. I stop at the first item whose right edge passes width(). A block of width 0 shows nothing. paintEvent then iterates over details_.first(n). The test should pin down that at the minimumSizeHint width all three details show, that one pixel less drops one, and that half the width and width 0 show fewer still. That assumes minimumSizeHint equals the full detail width, which I still need to check.